Several calculator commands have behaviour that nothing pins down, so a regression would go unnoticed. The s(xp)→s(20,w) conversion should remember the v-bar entered at 20 °C, let the user convert further s-values under the same conditions, and refuse when the particle would float in the buffer. The variance-ratio command should offer, as its first degree of freedom, the number of points inside the fit limits. Boundary broadening should ask for meniscus and bottom only when the model lacks them. The protein window, run headless, should simply cancel. These need covering by tests.

The calculator commands are reached through Window().Dispatch with a command number: 582 for the s(20,w) conversion, 272 for the sum-of-squares ratio, 889 for boundary broadening and 895 for the protein window. The existing fixture already scripts prompts and message boxes through ui_, records failures and initial prompt texts, and checks AllConsumed, so the new tests can follow the style of the protein-window test already there. I make no change to the commands themselves here; I pin down what they do.

For s(20,w) I script the whole dialogue: experimental s of 5, v-bar 0.73 at experimental conditions, 0.74 at 20,w, density 1.0 and viscosity 0.01002 Poise. The result box should read 4.839 S, then a yes to "transform another" should go straight to a new s-value prompt without re-asking the conditions, and 10 S should come out as 9.678. Afterwards gSolutionConditions.vbar20 should hold 0.74, which is the point of "keeps the vbar". The result box caption is spelled "CALCUALTE" while the prompts say "CALCULATE"; the script has to match the captions as they are, odd spelling included. The edge case is buoyancy: with v-bar 0.8 and density 1.3 the buoyancy term goes negative, and the command should say there is no s(20,w) instead of printing a number. I leave the prompt texts empty there, as the first run already checks them.

For the variance ratio the interesting part is the default the command offers, not the F value. I load a three-scan velocity run, set gFitEngineState.currentRmsd to 0.01, and count the points from each scan's firstFitPoint to lastFitPoint inclusive. The initial text of the first degree-of-freedom prompt should equal that count formatted with six decimals. I also assert that the count is 3 × 111, which ties the test to the fixture's 6.00–7.10 cm limits at 0.01 cm spacing. That guards against an off-by-one at either end, and against counting whole scans rather than the fitted range. The boxes should report 1.36 at 68.3% with n1 = n2 = 10, and a critical rmsd of 0.0116, roughly 0.01 × √1.36.

Broadening depends on gModelParams.meniscus and bottom. I run three cases. When both are zero the command should ask for both, offering 6.2 and 7.2. When only the bottom is set, at 7.0, it should still ask, offering 6.2 and the model's 7.0. When both are set it should skip straight to rotor speed. In every case I cancel at the rotor-speed prompt, so the test never depends on the analysis itself. I clear initialTexts between cases, and I check failures once after the loop.

The headless case uses platform::AutomaticUserInterface under a ScopedUI. Dispatching 895 should leave exactly one log entry, the protein editor cancelled, with no further boxes or text. That needs the automatic_ui header included.

Separately, the second-moment tool gains a test against a noise-free Lamm solution for one 5 S species, but that lives in its own test file and does not affect these calculator tests.